Phase wrapping into [0, 1) is written out by hand as x minus floor(x) in more than one place: the oscillator helper Wrap01 and two spots in VoiceLfo. These copies can drift apart, and std::floor sits in hot per-sample loops. I want one shared wrap routine that every caller uses. It must return exactly the same bits as x − floor(x) for every input, so rendered audio does not change.

Right now the oscillator code defines a local Wrap01 that returns x - std::floor(x). VoiceLfo does the same thing inline twice. In the per-sample path it wraps only when shape_ is from kSine through kSaw. In the other path, after storing pendingShape_ and pendingPhase_, it wraps unconditionally. I am pulling all of these into a single WrapPhase in a new dsp/PhaseWrap.h and routing each site through it. I am keeping Wrap01 as a thin forwarder so its callers stay untouched. The goal is one definition that a later, cheaper formulation can replace in one place. Rewriting each site separately would repeat the risk of subtle drift three times.

The hard requirement is bit-for-bit equality with the floor expression. Existing render tests compare raw bits, so any difference shows up there. The new test has to pin down several kinds of input. For negative zero, x - floor(x) gives +0.0. Values just below 1 and 2 check rounding near the boundary. The smallest positive double and -1e-300 matter because subtracting floor(-1e-300) = -1 rounds the result to 1.0. It also needs huge magnitudes like 1e300 and infinities, where the reference is NaN. Since NaN payloads and signs can differ, the test only requires a NaN result there. On top of these it runs 100000 random values, mostly spread over roughly −10 to 30 with a narrower band around zero, and compares the bit patterns with Bits().